The timing benchmark for the 30-variable case prints how long the variance analysis takes, but nothing shows whether that analysis actually ran or was refused. A timing figure for a refused run is misleading. The benchmark should also report the outcome, including how many variables and pairs were involved.

MeasureComputation times the variance analysis with 5 groups alongside the factor solution and the capped 5-factor extraction, then prints the elapsed seconds. If ComputeVarianceAnalysis refuses the input, or drops most variables, the benchmark still reports a small time, and a reader cannot tell a fast run from no run. I want one extra line that states whether the result's refusal is VaRefusal::None, and that reports the size of the active set, the test statistic T and the number of pairs.

To get that, I set data.code to 102 and call ComputeVarianceAnalysis once more after the timed section, so the timing stays unaffected. I still need to check what code 102 selects and whether changing data.code here could affect later uses of data. The printed T is only meaningful when the analysis was not refused. The sizes are printed with %zu.